Each tag-reader benchmark, on both Win32 and POSIX, carries its own copy of the same timing code. That code is a clock helper plus a loop that runs the floor and the reader in turns and keeps each one's best time. The POSIX copies also have an unused text helper. The copies can drift apart and are noisy to read. Every benchmark should time things the same way from one shared place. Round counts, printed output and targets must not change.

Right now this Win32 format benchmark defines its own `Now()` on top of QueryPerformanceCounter. In `Bench` it runs three rounds. Each round times `floor()` and then `reader()` and keeps the minimum of each, starting from 1e9. It divides `tReader` by `tFloor` to get the ratio. The ID3 benchmarks on Win32 and POSIX repeat the same loop, with five rounds on POSIX and `std::chrono::steady_clock` in a `Seconds` helper. The POSIX files also define `AsciiOnly`, which is probably dead. Six copies of one measurement invite drift, so I want them in one shared header, `TagBench.h`.

I'll have the header expose `AlternatingRounds(rounds, floor, reader)`. It returns `TBestTimes` with `Floor`, `Reader` and `Ratio()`. The round count stays a parameter, so Win32 keeps 3 and POSIX keeps 5, and the "best of N" text stays correct. I prefer this to a helper that only returns a timestamp. A timestamp helper would still leave the alternating min loop copied everywhere, and that loop is where any mistake would sit. The header has to pick a clock that works on both platforms, probably `steady_clock`. Here `Now()` goes away, and so does `<algorithm>` in any file where only `std::min` used it. This file may still need it elsewhere, so I'll check before dropping it.

The helper has to keep the alternation: floor first, then reader, in every round. It should start the minimums high enough that one round is enough. Each printf must keep its format and read `t.Floor` and `t.Reader`. A quick test should call `AlternatingRounds` with stub callables whose cost is known. It should check the call order, that each side is called once per round, and that `Ratio()` equals Reader divided by Floor.